When the settings file can't be read and is set aside, the desktop banner that reports it only informs. Clicking it does nothing, yet the banner still offers a "Show" action. Users want a way to find the damaged file, and the click should lead them to it. That click should reveal the file where it lies at the moment of the click, and do nothing if the file is gone. A notice with no file behind it, such as a failed save, should offer no action at all, so that nothing on the banner is a dead button.

Today postNotice takes only a title and body and posts a Pending with empty userInfo and no copies. send always offers the "default"/"Show" actions, so an informing banner shows a Show button. shown_ maps each BannerKey to the banner's userInfo alone. A click then goes through carryOut(userInfo) to Banners::clickAction, which finds nothing to do with an empty map. The Notifier interface lets a notice carry nothing that names a file, so the click cannot reveal anything.

I'll give postNotice a third argument, a ShownFile. It is a function returning a path, not a path. The settings store may move the damaged file aside after the notice is posted, and the caller wants whatever location the file has at click time. Pending gains a notice flag and the ShownFile. shown_ must remember more than userInfo, so it holds a small Shown struct with userInfo, the notice flag and the ShownFile. carryOut takes that struct. For a notice it calls the function and passes the path to revealExisting, which already skips missing files, and otherwise returns without acting. Non-notices still go to clickAction. In send, a notice without a file gets an empty action list. The early-click path must now call carryOut with the stored Shown rather than with userInfo. The file header comment needs a line about notices, and the test doubles' overrides must take the new argument.

A test should post three notices: one whose path changes after posting, one with no file, and one pointing at a missing file. It should check the action lists sent to Notify. It should also check that only the moved, existing file is revealed, including on a repeated click, and that the update callback never runs.